The dump command writes every field value as its raw bytes. JSON values are all strings read as Latin-1. Memo files of the older dBASE III layout, and FoxPro memo files, are not read, so their fields show block numbers. Text in other code pages comes out garbled. Dump should produce UTF-8. It should decode text in the table's own code page, with a way for the user to name a different one. JSON should give numbers, dates, logicals and nulls their proper types. Older and FoxPro memo text should be shown, and field names optionally in upper case.

Right now the dump help says values are written as stored. JSON Lines gives every value as a string of bytes read as Latin-1, and memo text is read up to its first NUL only when the field holds a memo number and a memo file exists. For a table with version byte 0x83, dump currently leaves the memo fields as stored and warns on stderr that it is a memo file of the older format. Because of this, Python-made and FoxPro tables dump block numbers instead of text. A Latin-1 é also comes out as one raw byte inside output that otherwise looks like UTF-8.

The fix lives in the dump path. I want a layer for typed values that decodes each field. The code page comes from a .cpg file beside the table if there is one, then from the language driver id in header byte 29, and otherwise ISO-8859-1. An --encoding option overrides that, taking an iconv name. Bytes the code page cannot map become U+FFFD rather than an error. Text and CSV show logicals as true/false, dates as YYYY-MM-DD, and empty values as nothing.

JSON needs care with numbers. A decimal with more than 15 significant digits would round as a double, so it stays a string of its exact digits. Dates and date-times become ISO 8601, and empty values become null. The null-flags field (type 0) is hidden. Column widths in the aligned text have to follow the displayed form rather than the stored width, e.g. 10 for D, 19 for T, 5 for L. The option table also has to change: "--encoding" takes a value, and "--upper-names" is a flag.

Elsewhere, info should describe .fpt and dBASE III .dbt files as read-only. A status text is needed for refusing to write a foreign-format memo file. Tests should cover these things. The sample CSV and text now show é as UTF-8. The py.dbf dump shows "a note" and gives an empty memo with no stderr warning. Info on py.dbt succeeds and reports the dBASE III format.